The calendar test suite has built up helpers and assertions that no longer earn their keep. The shared test support header carries helpers nothing uses any more, a generic label-caption helper that only serves the vacation account, and comments that list more than the tests check. The main-window and month-grid tests repeat low-value checks and miss behaviour that matters, such as the zoom stopping at its limits. The suite should be trimmed so each test states what it really pins down, and the shared support should keep only what the tests still use.

In the shared calendar test support, `Days(first, last)` builds a vector of day numbers and `SaveNote` queues an action that fills in and saves the `frmNotiz` dialog. I am trimming the month-grid and main-window tests, and after that trim these two probably have no callers left. I still need to grep the remaining tests to confirm that before I delete them. `Captions` takes an initializer list of label pointers. Its only job is to serve `Account`, so I will have `Account` return the three `lbl_KtoZahl` captions directly. That lets the `<initializer_list>` include go. `Account`'s output order stays total, planned, left, which keeps existing expectations valid.

The comment on `Prepare` lists "weekend and holiday marks". I will shorten that to "day marks" so it reads more generally, and it still states that dependency notices are on. I am not changing anything in `Prepare`'s body here. `Entries`, the cell-look helper and `ExpectEnquiry` stay as they are.

Other parts of the suite change at the same pace. The month-grid test drops its checks of column counts and merge layout. In their place it pins that `cmdZoomDec` does nothing at the smallest view, checks the font sizes at zoom 400, and confirms that two more `cmdZoomInc` clicks widen the columns to 500. It also checks that the zoom's rebuild shows an entry added just before the clicks. The main-window test keeps only one caption check per language. In the test app, the private `Run` wrapper folds into `Sql`, and the explicit destructor goes away. I should check that dropping the destructor does not change teardown in any way the tests rely on.

Finally, the suite has to build and pass with nothing in the support header left unused.